A reader that only has read access to the folder handles a database file in write-ahead-log mode. It may not handle one kept with an ordinary rollback journal, as another program can leave it. Such a reader should see each commit made through the rollback journal. After the owner's program opens the file, turns it to a write-ahead log and closes it again, the same reader should keep seeing new commits. Otherwise read-only users get stale or failed reads.

The existing tests in this file cover a reader, run as the "nobody" user, against a file the owner has already turned to WAL mode, including early and late readers seeing the fourth rename. What is probably missing is handling of a file whose journal mode is delete. In that mode the reader needs SQLite's ordinary file locks rather than the shared-memory path a read-only WAL reader likely uses. The file can also change mode under a running reader when the owner's program opens it. So the reader code probably has to notice the journal mode each time it reads, or when the file changes. It should then reopen the connection with the matching strategy instead of assuming WAL throughout. I still need to check how the reader opens the file now.

To pin this down I want a test that sets the file up outside our own open path. After the owner inserts 'First' and closes, a raw sqlite3 handle opens the file, forces journal_mode = delete, and renames to 'Second'. The reader is started between those steps and must read 'First' and then 'Second'. Then I close the raw handle, reopen with db_.Open so the file becomes WAL, rename to 'Third' and close. The same reader must then report 'Third'. The test needs sqlite3.h for this.